When the stored or default main frame is larger than the screen's free area, keeping it inside the area only moves its top left corner onto the area's. The window still runs past the right and bottom edges. It should be shrunk to fit the area instead. Other windows need the same placement rule, so it should live in one shared place.

Today `KeptInside` clamps only the position. It sets `left` to at least `area.left` and at most `area.left + area.width - place.width`, and it clamps `top` the same way. When the place is wider or taller than the area, the lower bound wins. The corner lands on the area's corner, but `width` and `height` stay as they were. A 540 x 450 default frame on a 500 x 400 area therefore still spills past the right and bottom edges. I want the size clamped to the area's size before the position is clamped, so a larger place ends up exactly covering the area. A place that already fits should behave as before.

`CWindowPlace` and `KeptInside` are geometry rather than settings. Other windows will probably want the same rule, so I am moving both into a shared header. This settings header includes that header, so `ReadFramePlace` and its callers keep compiling unchanged. The definition also leaves this settings source, and the unit cases for `KeptInside` leave the settings tests. They should go with the function into the shared code's tests, with the "larger" case now expecting the area's size as well as its corner. The frame test here should then expect {0, 0, 500, 400}.